Events in calendars that belong to a connected Google account need to be created, edited and deleted at Google, and not only in the local snapshot. A group of events can span several calendars and accounts, so a write may succeed for some and fail for others. The user needs to see exactly which destinations are still pending, be able to retry only those, and never silently overwrite a change made on Google in the meantime. A cancelled write should leave nothing half-saved, and an account that has lost its sign-in should be flagged for reconnection.

The private section of the service today covers only account work. It has gate acquisition, snapshot loading, the ungated disconnect and sync paths, and the per-account synchronization with its calendar fetch. Nothing there carries an event write to Google. Changes to events in Google-backed calendars therefore have no path through this service that reaches Google's API, honours etags, or reports a partial outcome. I want create, update and delete for event groups to run under the same gate and stop-token discipline as sync.

Each write is a loop over destinations, meaning the members of a group and the Google calendars they live in. Any step can fail independently. I am adding three ungated entry points: createEventsUngated, updateEventsUngated and deleteEventsUngated. Each takes an optional list of GoogleMutationDestination. When the list is absent, it is a first attempt over everything. When it is present, it is a retry of exactly those destinations. I prefer that to recomputing what is left from the snapshot, because the caller already holds the list of remaining destinations from the previous failure report. Retrying precisely that list avoids writing a second time to a calendar that already accepted the change.

To keep the three paths from each growing their own bookkeeping, I am collecting the run's state in a MutationRun. It holds the snapshot edits (GoogleSnapshotEdits), the accounting of remaining destinations (GoogleMutationAccounting, seeded from the targeting), the conflicts found so far, and a cancelled flag. deleteAtGoogle and recordStepFailure take it by reference, and it lives in the calling coroutine's frame, so it stays valid across suspension points. The other choice was to save after every step. I am not doing that: finishRun performs a single save of the loaded snapshot with all of the run's changes, then raises the partial-write report if destinations remain. If a first attempt is stopped before anything changed, it throws the plain cancellation instead, so the caller sees an ordinary cancel rather than a spurious partial failure. recordStepFailure answers true for a cancellation so the loop can stop there.

providerContext resolves an event to its trimmed Google calendar id, its time zone and a client for its account. It returns none for a calendar that lives only locally. It throws accountNotFound when a Google calendar has no account, and reconnectRequired when the account is gone or lacks a subject. When an error indicates the account must sign in again, markReconnectIfNeeded updates its status and puts the stored flag into the same edits, so the flag is saved together with the write.

Deletion is where conflicts matter. deleteAtGoogle sends the member's etag. If Google refuses the etag, it fetches the current copy through currentRemoteEventIfPresent. A copy that is gone (404 or 410) counts as deleted. A copy that changed since is a conflict and goes into the run. An unchanged copy is deleted once more. The fetch maps Google's copy onto the local event's identity and app-owned fields. The copying of those fields is being pulled out of the provider-state merge into GoogleMutationRules::copyAppOwnedFields, so both places use one definition of what the app owns. The shared benchmark helpers are also being factored out, probably for a write benchmark next to the sync one.

Tests should cover the following. A partial failure should save the successful destinations once and report the rest. A retry with a targeting list should touch only those destinations. A stale etag on delete should yield deleted, conflict or a repeat delete depending on whether the copy is gone, changed or unchanged. A first-attempt cancellation with no changes should surface as the plain cancellation. An auth failure should persist the reconnect flag, and a local-only calendar should never call Google.